When one address holds more connections than its per-address limit, each extra connection gets a 503 answer, and each answer costs the server a handshake. Today that is capped only by how many refusals are open at once. An address can close its refused connections and immediately get a fresh batch of 503 answers, again and again, so the handshake cost has no bound over time. An address should get at most its per-address limit of 503 answers in any 10-second span. Beyond that, its new connections should be closed before any handshake. The limits documentation should say so.

Right now `accept` looks up the peer's `AddressCount` and refuses when `served` has reached `maxConnectionsPerAddress`. Short of a full server, it drops the descriptor outright only if `refused` has also reached that limit. `refused` counts refusals that are still in flight. It probably goes down in `forget` when a refused connection ends, so an address that aborts its refused sockets frees those slots at once. The guard therefore limits concurrency, not rate, and a client cycling connections can keep forcing handshakes.

I want to add a second, windowed count next to the concurrent one. `AddressCount` gets `recentRefusals` and `refusalsSinceMicros`. A helper, `mayAnswerBusy`, reads `clock_`. If at least 10 s (`refusalWindowMicros`) have passed since the window started, it restarts the window and zeroes the recent count. It allows a 503 only while both `refused` and `recentRefusals` are below `maxConnectionsPerAddress`, and `accept` bumps both counters when it refuses. A fixed window is simpler than a token bucket and matches the documented "in every 10 s". Using the server's clock rather than wall time lets a test move time forward.

Some edge cases. `refusalsSinceMicros` starts at 0, so the first check opens a window at once. The helper takes `counts_[peer]` by reference, but only once `served` has reached the limit, so the entry already exists and none is inserted for a descriptor that is then closed. More importantly, if `forget` erases an entry once `served` and `refused` are both zero, the window would be lost with it. In the scenario I care about, served connections remain, so the entry survives, but this still needs a look. The window resets only when a refusal is being considered, which is fine because it is only read then.

The `maxConnectionsPerAddress` comment in the limits header should describe the per-10-s cap. The fairness test should cover three steps. First, abort the refused clients and wait for the connection count to fall back to the served ones. Second, check that a new connection from that host fails to get encrypted. Third, advance the clock 10 s and expect a 503 again. That advance also eats into the tricklers' 30 s, so their loop has to start at 10 s.